Extraction decodes every recovered file, however small, into an unnamed file in the output folder and names it only once the entries before it are done. Small files should instead be held in memory until their turn comes and then be created directly under their name. Any file that cannot be named must still be lost without harm. If something appears at the chosen name first (a symbolic link, even a dangling one, or an ordinary file), it must be left exactly as found, and the file must take the next free name, which the report records. A disk-full failure must still leave no partial file behind.

Right now `ExtractDriver::Prepare` builds an `OutputFile` on `m_folder.Fd()` for every entry that is not a directory and has a decoder. The only choice it makes is the buffer size: `kLargeBuffer` when `header.uncompressedSize` is above `kSmallBuffer`, `kSmallBuffer` otherwise. So every such entry becomes an unnamed file that is linked in later, and a partial file never carries a name. That guarantee is good, but for small entries the extra unnamed file is probably wasted work when the whole content fits in a buffer anyway.

I'll keep the large path unchanged and give `OutputFile` a `Creation::WhenNamed` mode for everything else. In that mode the data sits in a buffer sized to the stated uncompressed size, and the file is created only when it is named. The stated size can only be trusted when `header.SizesDeferred()` is false. For deferred sizes I fall back to `kSmallBuffer` with the same deferred creation, and the buffer probably has to be allowed to grow past its initial size. I'm not switching everything to in-memory, because large entries would cost unbounded memory. I'm also not dropping the unnamed-file path, because it is what keeps large partial output nameless.

Creating under a name brings back a race the unnamed path never had. Something can appear at the name between choosing it and creating the file. The create has to be exclusive and must not follow links, and a dangling link must count as taken too. On a collision the naming should move on to the next numbered name, the way it already does for existing entries, and the report must carry the final name. I also need to check that a write failure after a named create removes that file, so a disk-full partway through a small file leaves nothing named behind.

For tests, I'll add a `RecoveryProgress` whose `OnEntry` plants something at `victim.txt` just before that entry is written. It will be run three ways: a link to a file outside, a dangling link, and a plain file. Each run should expect two verified entries, the outside folder unchanged, the planted thing intact, the data in "victim (2).txt", and the report saying saved as "victim (2).txt". The disk-full extract test should take the file-size limit as a parameter. At `kLimit` the oversized third entry goes through the unnamed path. At 16 KiB it is meant to exercise the in-memory, create-when-named path, whether that covers the third entry probably depends on how `kSmallBuffer` compares with the sizes involved, so this still needs a look. In both cases only f0.bin and f1.bin should remain.